The test file keeps its own message-capturing class to collect the "dropped" lines that the protocol layers log while a request runs. It installs a Qt message handler, locks a mutex, keeps the lines and passes each message on to the previous handler. The shared test helper that captures one logging category's warnings does the same work, so the logic now lives in two places and can drift apart. The test should collect the "dropped" lines through the shared helper and behave exactly as it does today.

The file defines DroppedLines in an anonymous namespace. Its constructor takes a static mutex, registers itself as the current instance and installs its own handler. The handler keeps every message whose text starts with "dropped", whatever its type or category, and then forwards it to the handler that was there before. The destructor restores the previous handler and clears the current instance. CategoryWarnings already has this exact structure (mutex, current instance, forwarding, one at a time). The only difference is its filter, which fixes the type to QtWarningMsg and the category to one name.

I could give CategoryWarnings a text-prefix mode, but that only bakes in a second special case. Instead I am letting it take a predicate over type, category and text, and the existing const char* constructor delegates to it with a lambda that keeps the current warning-and-category check. Existing users are not affected. In this file a small function, droppedLines(), returns a unique_ptr to a CategoryWarnings built with a predicate that checks only the "dropped" prefix. It ignores type and category so that it matches the old behaviour. The call site keeps the same shape with the same const auto dropped, so whatever reads dropped->lines() probably needs no change, but I will confirm that lines() on CategoryWarnings returns the same QStringList under the lock. The include of QMutex is no longer needed here, and CategoryWarnings.h has to be added.

The predicate now runs under the mutex for every message, as the inline check did before. Since only one instance lives at a time, nesting is not a concern. The existing test that reads the dropped lines covers the change, and it should still see the same lines.